The test that checks every menu command is enabled uses a hand-written list of command IDs. When a command is added to the menu, this list silently falls behind. An unlisted command could be disabled and the test would still pass. The test should instead cover whatever the frame's menu bar actually contains. It should also fail if the number of menu commands changes unexpectedly, so the menu's completeness stays guarded.

Right now menuCommandsAndChecks walks a fixed initializer list of MenuCommand constants, 26 of them from kPatternGraph through kDataUpdate. It looks each one up through command(id) and verifies isEnabled. The check only reaches IDs someone remembered to type in. The menu is the real source of truth, so the test should enumerate it and stop depending on a parallel list.

Each menu action already carries a "controlId" property, as the existing check on kPatternGraph's property shows. So I can take m_frame->menuBar(), call findChildren<QAction*>() on it, and skip any action without a valid controlId. That skip drops separators, submenu actions and anything else that isn't a command. Every remaining action must be enabled, and the failure message reports the id as a string. I considered keeping the list and adding missing constants, but that just recreates the same drift later. Walking the menu needs the QMenuBar include.

A pure enumeration has a gap of its own: if a command vanished from the menu, the loop would still pass. To cover that, I count the actions that have a controlId and pin the total at 28, the number the menu is expected to hold. The pin catches both additions and removals and makes each one a deliberate test update. This probably assumes each command appears once in the menu bar's children. I should confirm nothing is duplicated, for example through a toolbar sharing actions under the menu bar. The existing assertions on kPatternGraph's text and controlId stay as they are.